Loading the OPS text file, the largest of the catalog files, freezes the window. Reading the whole file, splitting it into lines and cutting every line into key and text all run without a single paint in between. With catalogs of several million lines, the gap between paints grows far past what is acceptable. The window should keep repainting during this load. A benchmark should also report how long the catalog alone takes to load.

Right now Catalog::loadOpsTexts calls progress() once before loadCatalogFile and once before fillOpsTexts. Those two calls wrap the expensive parts without reaching inside them. readWholeFile reads the file through readRegularFile, where each ::read asks for everything that remains, so a large file arrives in one long blocking call. fillKeyed then loops over every line with nothing to break it up. I'll pass an optional std::function<void()> down the chain. It goes through loadCatalogFile, readCatalogFile, readWholeFile and readRegularFile, and also through fillOpsTexts and fillKeyed. Each one except readRegularFile defaults to empty, so the footnote, assignment and other callers stay unchanged. I'm choosing a callback over moving the work to another thread, because progress() already exists and the index build already runs in the background.

In readRegularFile I'll cap each read at 16 MiB and call progress after each read. In fillKeyed I'll call it every 2^18 lines. I'll also call it once after line splitting in loadCatalogFile. The chunk cap mustn't upset the EINTR retry or the n == 0 end-of-file check. A test should load a generated multi-million-line file and check that the longest gap between paints stays within the limit. I'll add a catalog_load_ms figure to the identical-lines benchmark, taken by loading a bare Catalog without the window, and add a column for it to the report table.